There is currently no way to measure how much work shadow rays do when they walk the triangle tree. A benchmark should be able to switch counting on, collect per-frame node-visit and triangle-test statistics for the direct light's shadow rays, and read them back. This would let us judge how good the tree is and what it costs.

The file is a header comment that describes the contract between the renderer and the scene runtime: triangle capture, compute group sizes, and which named variables and buffers exist. The traversal counters need a paragraph there too. They are gated by the int "treeStatsOn" and accumulate into a zeroed TreeStats record named "treeStats". A benchmark has to know the protocol: set the flag, clear the record, run postRenderFrame, read the record back, then reset the flag to 0 before updateLightCache. Light-cache work probably traces shadow rays as well, and those must not pollute the counts. I keep the counting behind a runtime flag instead of a compile-time switch so ordinary frames don't pay for atomics.

Alongside this, the constructor has to create the flag and a cleared buffer so that programs always have something to bind. The shared layout struct needs a GLSL mirror in "ray.glsl". The shader's counting needs a CPU reference walk to compare against, with the root counted as a visit and each segment-triangle test counted once. A test should walk a known tree and check the node and triangle counts, and also check that a hit stops the walk early.